Sweeps of stale temporaries currently decide what to delete from the entry's name alone. Anything in a document's folder whose name fits our temporary pattern goes, even if we never made it: a user's file, a copy, or something renamed into that shape. I want a sweep to remove only entries that one of our own writers created and that a killed write left behind. Finished files and folders, and copies of temporaries, must not be taken for leftovers. Killed file and package writes, including the old folder during a replace, must still be cleaned up afterwards.

Right now `writeFileAtomically` picks a name from `StaleTemporaries::name`, creates the temporary with `O_EXCL` in the asked-for mode, and holds it. It then fchmods it when needed, writes and syncs, and renames it into place. `makeHeldTemporaryFolder` and `writeFolderAtomically` follow the same pattern for packages. Nothing on these entries records that we made them, so a sweep can only go by the name. The plan on the StaleTemporaries side is to put a mark on each temporary. The mark is an extended attribute that ties its kind and inode to the names it is a temporary under. A sweep then removes only entries whose mark matches. My job in this file is to set and clear that mark at the right moments.

For a file, I mark the descriptor as `Kind::file` once the create-and-hold loop has succeeded, and I unmark through `lockFd` once the rename has landed and before unlocking. That way a finished file carries no mark, and a kill at any earlier point leaves a marked temporary. To do this I need the temporary's bare name, not only the encoded full path, so I keep `tempFileName` next to `tempName`. There is one catch: a user attribute cannot be set or removed on a file its owner may not write. So I open with `mode | S_IWUSR`, and I move the `fchmod` to after the write. If the requested mode has no owner write bit, I unmark before fchmod makes the file read-only. A read-only file killed during that short window stays behind unmarked. I prefer that to losing the mark altogether. The written flag now carries through to the fchmod.

For folders, `makeHeldTemporaryFolder` marks the new folder as `Kind::package` under its own name. `writeFolderAtomically` has to unmark the finished folder after it is in place, with one exception. When the target name is itself one of our temporary names (`StaleTemporaries::isOwnName`, the keep-beside-another case), the folder stays a temporary. So I re-mark it under that name and leave the mark on. A small helper captures that rule for all three success paths.

Replacing an existing folder is the subtle case. With `RENAME_EXCHANGE` the old folder ends up at the temporary's name, and it waits there for `discard`. A kill before that point should leave it to a sweep. So I open the old folder first, mark it under the temporary name, and only then exchange. If the exchange fails, I take the mark off again. In the fallback path the old entry is moved aside under `asideName`, and I mark it under that name. If putting the new folder in fails, I unmark it before moving it back. `holdBeforeMovingAside` may have opened a plain file rather than a folder, so the helper fstats and marks only directories.

I could have marked by path after each rename instead of through held descriptors. But the descriptors are already open for locking, and marking through them never follows a link or touches a different entry that has taken the name. The mark also records the inode, so a copy that carries it never matches it.

The other writers (new-file writing and `writeUnderFreeName`) need the same pairing of mark and unmark, so all our temporaries are treated alike. Tests should pin down several things. Many killed file and package writes still leave nothing behind. Entries with our name pattern but no mark, copies, and renamed entries survive a sweep. Links are still not followed. A file written read-only ends up unmarked in its final mode. Making the signing key ahead of time in the kill test keeps the kills landing inside the writes.